The crawler computes deadlines from the wall clock: libcurl timer servicing, meta-refresh and timed-reload delays, dispatcher back-off and filter reload intervals. If the system clock is stepped, for example by NTP or by an admin, these deadlines fire far too early or stall for a long time. All of these deadlines should follow a steady clock that never jumps. They should also be held in a fixed 64-bit width, so the delay arithmetic does not depend on how wide unsigned long is on the platform.

In this file, Restart compares m_lJumpDue against TimeInMicroseconds(), which probably reads wall-clock time. DelayJump sets that deadline as now plus seconds times 1000000UL in unsigned long. StartDueJumps and NextJumpDue read and compare the same values. When wall time is set backwards, a delayed hop sits in m_delayed far longer than asked. When it is set forwards, the hop starts at once. The same flaw runs through multi_timer_cb, WaitMillis, TimerDue and the pull thread's back-off.

I will read every deadline from a single monotonic microsecond source in kpub's time header, KPub::MonotonicMicroseconds, and carry the values as uint64_t. That means including kpub/ktime.h here. It also means changing the return type of NextJumpDue in the class declaration, and m_lJumpDue and m_lTimerDue to uint64_t, so comparisons never narrow. I could keep TimeInMicroseconds and only widen its type, but that leaves the jump problem in place. Converting KPub::Time::now is heavier, and it may not be monotonic either. Zero still means "no deadline". A monotonic reading is far from zero on a running system, so that sentinel stays safe. The download start and end stamps can stay unsigned long, because only their difference is written. A comment should say so.

The remaining callers need updates too: the libcurl timer paths, the robots ban path, the pull thread, and StrFilter's reload check. StrFilter needs a lastTime that starts at 0, so the first call always loads. A test should check that MonotonicMicroseconds lies between two readings of the kernel's CLOCK_MONOTONIC taken in microseconds. That pins down both the clock and the unit.